Santander CNAB 240 returns come back without the right "seu número" on the T segment. The common layout's position holds other data in Santander's file, not the document number. Read it where Santander actually writes it so payments can be matched to the charges the company issued.

This is the Santander T-segment branch. It already reads its own positions for the collection account (24, 13), the nosso número (41, 12 plus the digit at 53) and the amount at 78. It sets no "seunumero" of its own, so that field is probably left to the common reading. Santander shifts things, though. The seu número sits at 55-69 and the due date follows at 70-77. Its company field starts at 101, so the common 106-130 takes in the tail of that field, the currency and the payer's document kind.

The fix is to define "seunumero" in this branch from Trecho(detalhe, 55, 15), trimmed with Aparar. That matches how the other fields here are read. Changing the common reader is not the right fix, because the other banks keep the usual layout. The company-field echo in other places also needs to point to 101 and 55 for bank 033. A test should build a Santander T line with the document at 55, the due date at 70 and the currency at 126, then check that the values come back cleanly.